Adding a sweep's points to the pixel set one at a time is slow, because each point is a separate bounds check and a separate read-modify-write of a word. Callers also need the points that fall outside the rectangle back, in order and without consecutive repeats, so they can be handled separately.

Right now the pixel set has a single-point Add(x, y) that returns false when the point is off the rectangle and otherwise ORs one bit into the word at column c, row r >> 6. A sweep hands over many points that arrive column by column, so consecutive points usually land in the same 64-bit word. I'll add a span overload that keeps one gathered word in a local, flushes it into bits_ only when the word index changes, and does a final flush at the end, with SIZE_MAX meaning nothing has been gathered yet. Points that fail the bounds check go to the caller's vector. A point equal to the last one already there is skipped, which collapses runs of the same off-set point. I'll also reflow the long Column accessor onto three lines.

Edge cases: an empty span must write nothing. An off-set point between two in-set points of the same word must not break the gathering. A run that crosses the row-63 word boundary must flush correctly. The test adds a column run from row 60 to row 69, with duplicate and negative-row off-set points inserted after row 62. It checks that the frames still match and that the outside list comes back as {201,0},{0,-2}. The new definition uses SIZE_MAX, so the source file needs <cstdint>.